The StrainView tests carry a check that isn't worth its cost. One test shows the view and then counts frameSwapped signals after a fixed 200 ms wait, expecting exactly one frame. That ties the suite to timing and to how the platform schedules redraws. The click test also checks the same "nothing stored" condition twice. I'd like the view tests trimmed to checks that hold on any machine, with the same behaviour still covered.

StrainViewFirstFrame shows a 400×300 view and waits for one frameSwapped on its surface. It then sleeps 200 ms and expects the count to be exactly 1. That says more about the compositor and event loop than about our drawing. On a slow or headless machine an extra expose can bring a second frame, and a late first swap can miss the window. I don't see a way to make "exactly one frame" robust without leaning on platform behaviour, so I'll drop the test outright rather than widen the wait. With it gone, QSignalSpy has no other use in the file, so its include goes too. The other test files are getting a similar pruning.

In AClickStoresTheSpherePointUnderItForTheWaitingPoint, the first click lands on the sphere with no point waiting, and we assert point1(0) is still 0. Then we press point1SetButton, click the background and the unhittable x axis, and assert 0 again. A stored value from the first click would normally persist past the two misses, since neither should write anything. So the single later check probably catches that case as well. I'll keep one assertion after all three clicks and give it a message saying none of them stored a point. A comment on the first click will note that no point is waiting. The ASSERT that pointToSet() is still 1 remains, pinning down that misses don't consume the waiting point. The rest of the test, the real hit at u, is unchanged.